Every command that writes a file the user names behaves a little differently. The spreadsheet writer and the XML export each create and clean up their own temporary files. The XML export uses a fixed "<name>.tmp" beside the target. Error messages come partly from library internals. Naming a device or pipe such as /dev/stdout or /dev/null as the output does not work as expected. All outputs should behave alike. A regular file is replaced whole or not at all and keeps its permissions. Devices and pipes are written directly. Folders and unwritable targets are refused before any writing starts. Every failure is reported in the system's own words.

Today the header offers `writeFileAtomically`, `replacedFile` and `createTempBeside`, and each writer assembles them its own way. `XlsxWriter` stats `replacedFile(path)` itself, throws on a folder, remembers the old mode for a regular file, creates a temp beside the target, closes it, and hands its name to libxlsxwriter. It unlinks the temp on every failure path and in the destructor. `Table::saveToXml` fopens `path + ".tmp"` and pushes bytes through a `FileSink` that buffers 1 << 20 bytes and calls fwrite. These are three copies of the same idea with different gaps. The XML path uses a fixed temp name. It has no exclusive creation, and there is no sign that it keeps the old mode. Neither writer considers that the path might be a device or a pipe, where renaming a fresh file over it is wrong. For /dev/stdout in particular, reopening it would lose the offset or append mode the shell set up.

I want one class, `OutputFile`, to own the whole decision, so every writer gets identical behaviour. It resolves the target once. A regular file or a missing name gets an exclusively created temp beside it, renamed by `commit()`, with the old mode and, where allowed, the owner restored. Anything else is written in place. A path naming a descriptor the process already holds (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) is written through that descriptor. A folder gets EISDIR before anything is created, and an unwritable target gets EACCES or EROFS. A symbolic link leading into a regular file owned by another user is refused with EPERM rather than followed. The destructor discards an uncommitted output, so `XlsxWriter` no longer needs its own unlink calls.

Two access modes are needed because libxlsxwriter opens a file by name itself. `Access::Stream` serves writers that push bytes through `write()` or `stream()`. `Access::Named` exposes `writePath()`. When the real target is a device or pipe, the library writes into a scratch file and `commit()` copies it across. I considered letting each writer keep its code and just adding the device check. But then the refusal rules, the mode keeping and the error wording would again drift apart, so the header drops `replacedFile` entirely.

Errors should be something a user can act on. I'll add `systemMessage` and `outputFailure`, which give "Unable to write to PATH: reason". The first failure sticks in `error()`, and the final close is checked too, since a full disk often only shows up there. In `writeAll`, a write returning 0 must count as EIO rather than loop forever. `XlsxWriter` should report errno from `workbook_close` instead of `lxw_strerror` text that names library internals. It falls back to a plain sentence when errno is 0. A static `probe()` lets a command check an output up front without opening a pipe, which would block waiting for a reader.

Other things need doing alongside. The local `systemText` helper in the spreadsheet code goes away. `FileSink` becomes a thin wrapper over `OutputFile::write`. `saveToXml` must commit through the class. `writeFileAtomically` stays as a thin wrapper, and `writeOutputFile` returns the error number for callers that want it. `isRegularFile` joins the header because callers probably need that test. Any other caller of `replacedFile` still needs a look.

Tests should pin down several behaviours:
- A failed or abandoned output leaves the old content and no "*.tmp-*" file beside it.
- A replaced file keeps its mode.
- A folder target fails with EISDIR before anything is created.
- Writing to /dev/null succeeds, and the null device is not replaced.
- Writing to /dev/stdout with append mode set keeps appending.
- A Named output to a pipe receives the full bytes at commit.
- A write error, such as ENOSPC on a full filesystem where one is available, surfaces from `commit()` with the system's message.